Synthetic cards get event marks that don't match what a camera writes. If an event outlasts its recording, it stays open across the gap and ends on the first keyframe of the next recording. On the demo card, a 40-second event at the end of a one-minute recording therefore reads as about 99 minutes long. An event that lies wholly in a gap between recordings can also leave marks on a later recording. The card's event marks should follow the camera: an event ends on its recording's last keyframe, and an event with no recorded footage leaves no mark.

Today markEvents walks m_gops in time order and keeps at most one open event. It closes that event only when a keyframe's startMs reaches the event's start plus lengthMs. It never looks at recording boundaries, so an event still running when a recording stops carries over into the next span and gets its end mark there, possibly hours later. An event that falls entirely between two recordings is still waiting at `next` when the following recording starts. It can then be picked up there as if it had begun on that recording's first keyframe. The carry-over across spans is the cause of the 99-minute reading.

The fix is to treat a change of span between consecutive gops as a resume point. At that point two things happen. First, any non-open event still open is closed on the previous gop: its continue flag 0x01 becomes the end flag 0x04. Second, `next` skips past every event that both started and finished at or before the new keyframe's time. I would rather do this in the existing loop than re-split the event list per recording up front. That would duplicate the start/continue logic the loop already has. Events flagged open are left alone on both paths, because open means "still running at card end". I still need to check that a gop which is simultaneously start and end is handled. When the previous gop carries start only, its flag isn't 0x01, so it would not be rewritten.

The test should walk all segment entries and rebuild events from the flag bits 2, 1 and 4. It should also assert that no mark appears without an open event. With tiny-scenario events at 10:00:07 (30 s), 10:00:30 (10 s, in the gap) and 10:01:02 (3 s), I expect exactly two events. The first ends at 10:00:09, the recording's last keyframe. The second runs from 10:01:02 to 10:01:05 with kinds 8. Both must be marked ended.